With thousands of calls or contacts, the History and directory lists already build controls only for the rows near the view. But every layout pass and every wheel step still places all of the rows. That makes scrolling and relayout cost grow with the size of the list, not with what is on screen. The wanted outcome is that only the rows near the view are laid out, on opening and on each scroll step. The long-list tests should check that the phone screens hold to this.

Today CListBodyUI::SetPos hands the whole job to CVerticalLayoutUI::SetPos, which stacks and positions every row before the body builds or empties rows by band. Building is already limited to the view, but placement is not. A 3000-row history therefore runs 3000 SetPos calls per layout. Scrolling goes through the generic ScrollContent, which probably shifts every child too. The fix in the body is to measure each row's top and bottom on each layout pass, then place only the rows that cross a band around the view. Scrolling then re-places just that band. If any item floats or stretches, the body falls back to the old stacking pass. A row asked for by index but far from the view still needs placing where the measured rows put it.

For this file, the phone-level long-list test, I want an observable that ties the screen to the behaviour. The list will expose a count of the rows placed by the last pass, CountRowsPlacedLastPass, forwarded from the body. I add a small helper, PlacedRows, next to BuiltRows. It calls UpdateLayout on the paint manager first, so the number reflects a fresh layout rather than a stale one, then reads the count from the named CListUI.

In both the History and directory cases, right after checking how many rows are built, I assert that the number of placed rows is at most kMostBuiltRows. Reusing that existing limit is correct because placing and building cover the same neighbourhood of the view. I also update the file's header comment to say rows near the view are laid out as well. Scroll-step behaviour is tested at the uikit level, so these phone tests only pin down the opening layout.